The skip messages in the X-driven tests still name the copy engine "qm_copyengine", but the engine is now called "qm_copy". When a build without the engine skips these tests, the message points people at a name that no longer exists. The messages should use the current name.

When kHaveCopyEngine is false, the setup-tool test calls GTEST_SKIP. Its message says the build has no copy engine "(qm_copyengine)" for the base name. The copy-tool test has the same kind of guard and names "qm_copyengine" too. The engine is now referred to as qm_copy, so anyone reading a skipped-test report would look for a target that no longer goes by that name. I am changing only the text in parentheses in both messages. The setup-tool message keeps its "for the base name" suffix, since that is what tells it apart from the copy-tool skip.

The guard itself stays as it is. Whatever sets kHaveCopyEngine is build configuration, which I should check against the renamed target separately rather than touch here. The shorter message now fits on one line, so I am folding the condition and the skip together, which matches the copy-tool test's style. There is no behaviour to test. A build without the engine should show the new name in its skip reason, and a grep should find no "qm_copyengine" left in the test sources.